When an archive changes on disk after it was read, the refusal detail carries only the file's path. This holds for a tab's full check, an export and a batch item. The user cannot tell what happened to the file. The detail should also say how it changed: written in place, replaced by another file, or removed or moved away since it was read.

Today open_archive_as_read builds its "changed" failure from kArchiveChangedMessage with a detail of the path alone, so every caller reports the same bare path. The controller's full check reports it this way, and so do the document export and the batch item. The look at the target already tells us more. fs::look_at_target returns a finding, and archive_check_result probably turns that into a worded reason. So the fix is to have the changed branch look again at the name through a helper, archive_stamp_as_read. If the stamp still matches, or the look finds the file as read, the read goes on. Otherwise the helper returns the worded failure, and falls back to the bare path only when nothing better is known.

For this test, a tab whose file was replaced, the detail should be the path followed by ": replaced by another file since it was read". The export cases need the same pinning. Growth and in-place rewrites give "written in place". Removal gives "removed or moved away". The batch case gives the same in-place wording. I still need to check how archive_check_result words each look.